The header declares two ways to write an expansion's later runs: a single-run entry point and a batched one whose comment defines it only as "that, for each run". Callers should have one public path for those runs, and the batched function's documentation should say what it actually does.

The header has pp_write_expanded_more for one run after an expansion's first token and pp_write_expanded_runs for several. The runs version is documented only in terms of the single one, and its slow path (suppressed output, or not enough buffer room) just calls pp_write_expanded_more per run. So the single-run function is public only to serve as the fallback and as a definition by reference. I'll drop its declaration and turn the implementation into a file-local write_expanded_run in an anonymous namespace that takes the PpExpandedRun directly. Its behaviour stays the same: a blank when spaced is 1 or pp_spacing_needed says so, then the text, then last_output_kind.

The header comments then need to stand on their own. The struct's comment should say what a run holds. The runs function's comment should say that each run takes its own blank, and that the first token already settled the marker and the joining. Any other caller of pp_write_expanded_more probably needs a look and should move to a one-element runs call. A test should check that output from the slow path and the fast path matches, including spaced runs and suppressed output.